Case-insensitive ASCII prefix checks are hand-written in several places. The XISF parser compares length and then a substring, and the catalogue name code has its own private helper. I want one shared, tested way to ask whether text begins with a prefix regardless of ASCII case, so these callers stop duplicating it and cannot drift apart.

The base text header already declares iequals_ascii, which compares two views with case folding limited to ASCII letters. Elsewhere the same prefix idea is open-coded. The XISF tree builder checks rest.size() >= 9 and then compares rest.substr(0, 9) with "<!DOCTYPE". The FITS keyword reader does the same with 5 and "NAXIS". The overlay names code keeps its own lower() and loop. Each copy repeats the length guard by hand, and the literal counts can drift from the prefix text.

I'll add an inline, noexcept starts_with_ascii_nocase next to iequals_ascii and build it on that function. That way the folding rule lives in one place and no new loop is needed. The size check comes before the call to substr, so a short text returns false without being truncated. Then the three callers switch to the shared helper, and the overlay file pulls it in with a using-declaration.

The test should reuse the existing folding cases. For equal-length pairs, a prefix match should give the same result as equality, including non-letters like "[" against "{". Appending an extra character to the text must not change that result. I'll also pin one true prefix case and one case where the text is shorter than the prefix.